IPv4 entries returned by LocalAddressesFromIfAddrs carry only the address text, with no subnet information, so callers cannot tell which network a local interface sits on. IPv4 entries should report their prefix length, derived from the interface's netmask, whenever one is available.

Today LocalAddressesFromIfAddrs walks the ifaddrs list. For an AF_INET entry it copies sin_addr into a byte buffer, sets IPVersion to IPv4 and fills Address through FormatIPv4Address. It ignores ifa_netmask entirely, so PrefixLength is never set for IPv4. I am assuming the address struct already has a PrefixLength member with some default, probably zero; that still needs a check. The netmask is a contiguous run of leading one bits, so counting set bits gives the prefix length. I count the bits with std::popcount from <bit>, after converting s_addr with ntohl from <arpa/inet.h>. For a contiguous mask the count is the same in either byte order. The conversion also gives popcount the unsigned host value it expects.

ifa_netmask can be null, and its family could differ from AF_INET, so I read it only when it is present and is AF_INET. Otherwise I leave PrefixLength at its default. I leave the IPv6 branch as it is here. Tests should build a fake ifaddrs with masks such as 255.255.255.0 giving 24, 255.255.255.255 giving 32, and 0.0.0.0 giving 0, plus an entry with a null netmask that keeps the default.